When an image holds many files in one deep folder, the entry list stores the whole path text again for every row. A folder path hundreds of characters long therefore costs hundreds of bytes per file, and a large archive's listing grows far beyond its real content. Rows that come from the same folder should keep that folder's text only once. Each row must still give back its exact full path, whatever separator it uses, through sorting, swaps, reversals, copies and a path being set again. Rows with no path must still report that they have none.

Today `Add` calls `StoreTexts`, which writes a row's name and path into the text blocks as one record: two lengths followed by both strings. `text_` holds a single position for that record, and `TextOf` hands back views of both the name and the path. Because the whole path is copied for every row, a deep folder shared by thousands of files is repeated thousands of times. That repetition is the cost to remove.

Readers usually emit the rows of one folder together. That lets me avoid an interning map: I remember only the folder stored last, in `lastFolder_`. `StorePath` splits the path after the last '/' or '\\'. When the folder part equals the text at `lastFolder_`, it reuses that position. Otherwise it stores the folder as a new text. A path with no folder resets `lastFolder_` to 0. The path record then holds the folder position and the rest of the path. Names and paths move into separate columns, `text_` and a new `path_`, and each stays empty until some row needs it, so `Columns` grows to 8. `StoreText`, `TextAt` and `TextRoom` factor out block allocation and single-text reads.

Once the folder and the rest are separate, a full path can no longer always be a view into a block. `Path` and `PathText` therefore take a `std::string& joined` that the caller owns and that backs the result when the two parts must be glued together. Every caller has to change: the table printer, the tests, and probably extraction code as well, which still needs a look. Callers that only asked whether a row has a path should call `HasPath` instead of building the path just to check emptiness. Swap, Reverse, Copy and SetPath all go through the column machinery, so `path_` must be included there. Copy must also keep the blocks the folder positions point into.

The test should use a folder longer than a block's length field might suggest; 300 characters per part is enough. It should mix in a path with no folder, a backslash-separated path, and an empty path at the end. It then swaps and reverses the list back to its original order, copies it, and checks that `Path`, `HasPath` and `Get(k).path` match the originals in both the original and the copy. Finally it calls `SetPath` with a new name in the deep folder, clears a path and confirms `HasPath` goes false, and checks that an untouched row still gives its path whole.